A focused edit text shows no caret and no visible selection. Users who click into an input or selectable field cannot tell where typing will go or what text they have selected. A double click does not select a word, and links inside text neither show the hand cursor nor follow only when press and release both land on them. The wanted behaviour: the focused field draws a blinking caret, or draws the selection as a black band with the text over it in white. A double click followed by a drag selects whole words. Hovering a link shows the hand, and a press on a link is followed only if the release lands on the same link.

Today the field draws only its text layout: either its own paths after a script changes it, or the definition's shared outlines. Nothing is drawn for focus state. It caches an EditTextMetrics in m_metrics but has no way to map a point back to a text index, and it keeps no pointer state beyond what textPointer does. I'll add a selectionPaths() accessor that returns three path sets: the marks (the caret, or the selection's black band), the band itself to use as a mask, and the field's text redrawn in white. The draw code renders the marks, then masks the white text to the band, so selected glyphs turn white without relaying out the whole field.

These paths depend on both the layout and the selection. Building them on every frame would be wasteful. I'll cache them in m_selectionPaths under a key. For the key to change when the text relays out, metrics() has to bump a layout serial, and I'll make it move the new metrics in rather than copy them. The key probably also needs to fold in the caret blink phase, since the player now toggles caretShown and only touches the stage when a text has the focus.

indexAt(QPointF) goes in a separate text_selection source file. It serves presses, drags and link hit tests. For pointer state I'll add pressedLink, so a link is followed only when the release lands on it too, and selectingWords, so the drag after a DoublePress extends the selection by whole words. Tests should pin down several things: the caret appears only while the field has the focus, it blinks with caretShown, and the selected text is drawn white inside the band. A double click selects a word, and a release off the pressed link does not follow it. The I-beam cursor should still show over input texts that are not selectable.